While playback runs, a background check of the playback count looks up the time of the shown picture. A pause already gives up that look, but a seek does not. The look goes on for a picture at the place the seek left. On heavy clips, such as a phone's 4K video, this can take seconds and hold up the look at the seek's first picture. That look should be abandoned as soon as a seek happens.

In PlaceTheCount, the lambda posted to m_decoding builds an `abandoned` predicate. It is handed to the count-look hook and to LooksUpTime, and it is checked before the look starts. Today it only tests m_ending and m_pausedAsked, so only a pause or the end stops the look. The lambda already captures `placing`, the placings count taken when the check was posted. A seek while playing moves m_clock->Placings() past that value. That makes it a cheap, exact signal that the shown picture belongs to a place we have left. So I add `m_clock->Placings() != placing` to the predicate instead of adding a new flag that seeks would have to set. I capture `placing` in the predicate and extend the comment to cover seeks.

One thing to keep in mind: the predicate is also checked before LooksUpTime is called, so a seek that lands before the look begins skips it entirely. The existing test that holds the look should be made to run twice. The first run is a pause, as now. The second is a seek while playing, using SetPlaybackTimeMs, and it should assert that the held look reports it gave up. Each run stops playback at the end.